The command-line export builds its sign data file through its own copy of the stream-building steps, separate from the path that send uses. The two have already drifted: export words its warning about a user-defined bitmap that cannot be sent in its own way, and it reads its own fields off the loaded workspace. I want export to produce the same stream that a send would for the same workspace, addresses and time. It should report left-out content with the same notes the shared code gives. The test and clear-memory exports must stay as they are.

Today runExport resolves the addresses and the --now time and then branches on o.kind. For "workspace" it calls buildWorkspaceExport. That function loads a WorkspaceToSend and fills a signlink::WorkspaceStreamInput by hand from ws.loaded.workspace, ws.sign.width, ws.transferImages and ws.catalog. It then calls signlink::buildWorkspaceStream and writes one hand-made warning per entry in missingImages. For "test" and every other kind it calls buildTestStream or buildClearMemoryStream directly. The send command had its own lambda doing the same assembly, so any change to how a workspace turns into a stream has to be made twice. Loading is moving into a prepared send content: loadWorkspaceToSend now fills ws.content through the app layer and already warns about picture-loading problems. So the hand-built input here no longer matches what the workspace holds.

My plan is to map the kind to a signlink::SendCommand once, load the workspace only when the command is kWorkspace, and hand the command, &ws.content, the addresses and the parsed time to app::buildSendStream. Each of app::leftOutNotes is converted from cp1252 and passed to warn, and built->stream goes to signDataFileBytes. The simpler route is to keep buildWorkspaceExport and just point it at ws.content, but that leaves the field wiring and the warning text in two places. That duplication is the problem I am trying to remove. With this change the two includes for the profile and picture files are no longer needed here, and the app send-content header takes their place.

Edge cases. The mapping has to keep today's fallback: anything that is neither "workspace" nor "test" exports a clear-memory stream. The send command's mapping falls back to test instead, so I keep a local commandOf rather than sharing one. For test and clear, ws stays default-constructed and its content pointer is still passed in. I need to check that buildSendStream ignores the content for those commands. A failed result is now checked for every kind and its message goes through ctx.fail after cp1252 conversion, which is harmless where it cannot fail. The empty-path check for a workspace export stays before loading.

Tests should pin down several things. A workspace export with a fixed --now should give the same bytes as before for a workspace with no transfer images. A workspace that names a bitmap which cannot be sent should give one warning per left-out image, worded as the shared notes word it. Test and clear exports should stay byte-identical, and an unknown kind should still produce the clear-memory stream. Missing the workspace path should still fail with the same message.